The value of 2π is typed out as a bare literal in many places: tests, the transform code, and one of the programs. That duplication is error-prone and hard to read. Every user should draw it from one shared constant, and this test file should follow the transform headers, which now sit under a transform subdirectory.

This test currently includes "spectral/dft.h" and builds its sine input as std::sin(6.283185307179586 * g * t.back()), with the literal written inline. The DFT headers are moving to a spectral/transform directory. The two_pi value that dft_constants used to own is moving into a common constants header, so other tests and a program can share it too. If I left this file alone it would no longer compile once the old header path is gone. I want the include to point at spectral/transform/dft.h and to pull in common/constants.h.

The inline literal then becomes two_pi. This is the same double, so the generated input does not change and the test's expectation about a positive sine term at a positive exponent holds as before. I assume the shared constant is reachable unqualified here, as the other tests use it. I should check that it doesn't clash with anything declared in this file's anonymous namespace.